Opening a document that holds a very long unbroken word, or a code line with a huge token, is slow. Today the layout shapes the whole word to learn its width, then renders a texture for every chunk it cuts the word into, although most of those chunks lie far outside the view. Resizing the window repeats the work. Layout should only measure such words and size their pieces cheaply, and leave rendering to the frames that actually show a piece. Widths and heights must stay exactly what SDL_ttf would give, so nothing shifts on screen.

Right now `TextureCache::width` calls `textWidth` for any uncached text, so a word of many kilobytes is shaped in full just to be measured. Then `breakWord` asks `chunkEnds` for the cut points and calls `renderChunk` on every chunk. Each call goes through `renderSurface` and `makeInkTexture` and stores a texture flagged `chunk`. That flag exists so `beginPass(width)` can drop the chunks when the width changes. The cost is therefore shaping plus one rendered surface and texture per chunk, for chunks that are mostly off screen. `placeCodeToken` behaves the same way: it renders every part of an over-wide token, and any token that starts past the right edge.

I want layout to produce sizes and the draw step to produce textures. Each chunk needs its end offset, width and height, so `chunks` will return a `WordChunk` holding those three, and the pieces will be marked `deferred` with their color and style. The text is rendered the first time a piece is drawn. With that in place the `chunk` flag, `renderChunk`/`renderEntry` and the width-change purge in `beginPass` have no purpose left. `beginPass` shrinks to bumping the pass, and stale chunk textures simply age out through `dropUnused` like any other texture. The ink-trimming helpers leave this file, and `keepInk` copies the result of `inkTexture` into an entry. The draw code that renders deferred pieces, and the place `inkTexture` lives, still need checking.

The glyph path is the cheap way to get sizes. When `readGlyphs` succeeds (the character glyphs are read and their ink stays in their cells) and `glyphsWidth` matches the word's width, each chunk's width comes from `glyphsWidth` over its glyph range. Its height comes from a new `glyphsHeight`, which takes the font's ascent and `styledFontHeight` for the style. Because height depends on style, the kept `Cuts` must be keyed by style as well as `chunkWidth`. `keptChunks` also refreshes the width entry's pass so cached cuts survive.

For the width itself I could trust the glyph sum outright, but a shaper can kern or substitute. Instead, for words over `shapedWordBytes` I shape only a probe of the first `probedGlyphs` glyphs. If `textWidth` of those bytes equals `glyphsWidth(glyphs, 0, probe)`, I take the glyph width of the whole word; otherwise I fall back to full shaping. The probe ends at `glyphs[probe].offset` when the word has more glyphs than the probe, and at the word's end otherwise. `glyphTrust` holds state across calls, so `clear()` must reset it.

The fallback path through `fitChunkEnds` has an edge case. SDL_ttf renders nothing for text of no width, so a chunk made only of zero-width characters would vanish together with its characters. `fitChunkEnds` therefore takes a `drawn` predicate, which here is `textWidth > 0`. A chunk that fails it takes the next character, and trailing zero-width characters stay in the chunk before. `glyphChunkEnds` keeps zero-width glyphs with the preceding chunk for the same reason. Chunk sizes on this path come from `textSize` with the style.

Tests should pin several things. The widths and heights from `chunks` must equal `textSize` of each chunk's text, on both the glyph path and the fallback path, and at different styles. `width` of a long word must equal `textWidth`, including for a font whose probe disagrees. No chunk may consist only of zero-width characters. Cached cuts must not be returned for a different style. Finally, after `clear()`, measurements must not rely on stale trust.